The draw-layer test that drives the real software renderer keeps its own PNG decoder, screenshot struct and colour vectors, even though the renderer's own tests already share a fixture that reads screenshots and compares pixels. It also checks its sample pixels one statement at a time, and it spreads the word-order and byte-order cases over two tests. I want it to reuse the shared helpers, state its expected pixels compactly, and check both colour orders in one test, so the two outputs must agree in the same run. What it checks must not change.

Right now this file defines a `Shot` struct with an `At` that returns a `std::vector<int>`, and a `ReadShot` that decodes the screenshot through libpng's simplified API. It also defines `BLACK`, `RED` and `BLUE` as int vectors. `ExpectScene` then runs seven separate `EXPECT_EQ(s.At(x, y), COLOUR)` lines. The renderer's own tests already do all of this through the shared `rmodsoft` fixture: an `Image` with `width`, `height` and `At`, colour constants of type `Rgba`, and a `Near` comparison. Those tests are also moving their runs of single-pixel checks to a table-style `ExpectPixels(img, {{x, y, colour}, ...})`, with an optional per-entry tolerance. So I have two copies of screenshot reading and two styles of checking.

I'll include `rmod_soft_fixture.h` instead of `zytest.h`, and drop `<png.h>` and `<vector>`. `DrawScene` will return `rmodsoft::Image` via `rmodsoft::ReadPng(path)`, and `ExpectScene` will keep its width and height asserts (64 by 48). The seven samples go into one `ExpectPixels` call with the same coordinates and colours. Before, the comparison was exact vector equality. I still need to check whether `ExpectPixels` compares exactly or within `Near`'s default tolerance. The scene uses pure primaries on black, so a small tolerance wouldn't weaken the test in practice. `DrawSoftTest` stays a `ZyTest`, which I assume the fixture header still brings in. I'm probably not reusing the `RmodSoft` fixture class itself, because this test drives the module through the draw layer rather than calling the renderer directly.

Next, I'm merging the two tests. As two tests, each one loaded the module once, and TearDown handled release, shutdown and dlclose. Running both orders in one test means tearing down between the two scenes, so I'm moving that work into an `Unload()` helper. TearDown calls it and then unsets `ZYLEM_SOFT_BGRA`. Inside the test, I call `Unload()` after the word-order scene, set the variable, and draw again. I dlclose and dlopen again because the module probably picks up the environment variable only when it loads or starts, and the comment says it is loaded afresh.

The main edge case is the double teardown: `Unload()` runs mid-test and then again from TearDown. So `Unload` must null out `r_` and `lib_` after use. Otherwise the second pass would call `Shutdown` on a module that is already gone and dlclose a handle twice. `ZYI_DrawReleaseBuffers` and `ZYI_DrawShutdown` still run unconditionally on each pass. They already did that on the path where `DrawScene` bailed out early, but I should confirm they tolerate a second call with nothing set up. `DrawScene` resets state through `ZYI_ResetState` each time, so the second scene starts clean. `zy.modules.renderer` is cleared in `Unload`.

There's a cost to the merge. If the word-order half fails an `ASSERT_EQ` inside `ExpectScene`, that only returns from the helper, so the byte-order half still runs. A failed dlopen makes `DrawScene` return an empty image, and the size asserts catch it. The test name becomes `BothRendererColourOrdersShowTheColoursDrawn`, which says what is now pinned down.

The test should keep the same guarantees as before. Without the variable, `zy.modules.colour_order` is not `ZY_COLOUR_ORDER_RGBA_BYTES`. With it set to "1", the order is byte order. In both cases the screenshot must show red inside the rectangle up to (23, 19), black just outside it at (24, 19) and (7, 8), blue along the line at (37, 25) and (40, 25), and black at (40, 45). Because both scenes come from one run against the same expectations, any swap of red and blue in either order fails here.